The tool frame window builds its own title strip and the etched line between its buttons privately, copying what the shared form pieces already do. Other windows that need a title strip placed elsewhere, or that etched divider, cannot reuse them. Both should be shared.

The shared `titleStrip` always puts the strip at 0,0 with a height of 495 and the caption at 120,120. `frmToolFrame` needs the strip at 360,120, `barWidth + 60` wide and 375 high, with the caption at 120,60. So it builds `picTitle` and `lblTitle` by hand, repeating the object names, the Tahoma 9.75 bold font and the bindings. It also keeps `etchedLine`, a sunken `QFrame::VLine` 30 twips wide, in its anonymous namespace.

I'll add a `titleStrip` overload that takes left, top, width, height and the caption offset. The old signature will forward to it with 0, 0, width, 495, 120, 120. An overload suits this better than default arguments, because left and top would have to sit before width. Existing callers stay as they are. `etchedLine` moves into `formpieces`, and the shared source needs `<QFrame>`. The tool frame's `<QFrame>` include may then be unused, which is worth a look.

The hand-written code also calls `bindAutoSize(lblTitle, l.lblTitle)`. I still need to check that the shared strip binds the caption the same way, including autosize. The tool frame keeps setting the caption's colour to white itself.

Tests should check three things:
- the tool frame's strip geometry, caption position and names;
- old callers still get the 0,0,495 strip with the caption at 120,120;
- the etched line's shape and size.